The album conversion code carries duplicated logic. The rule for deciding whether an output name is already taken (any file counts, including a dangling symlink) exists in the single-file conversion path and is written out again inline for the album's video and lines files. The loop that collects track lengths also appears twice. If the "name taken" rule changes in one place and not the other, album and single conversions will disagree about when they refuse to overwrite. I want one shared definition of each, with no change in behaviour, and the version-printing test made as short as its neighbours.

At present `convertAlbum` declares its own `std::error_code` and calls `std::filesystem::exists(std::filesystem::symlink_status(file, ec))` for both the video and the lines file before it decides to keep them. The single-file path has a private `taken` helper that does exactly the same thing, with a comment explaining why a dangling link counts. Because the album path uses `symlink_status` and not plain `status`, both agree today. Nothing ties them together, though. Separately, `makeAlbum` and `convertAlbum` each build a `std::vector<double>` of track lengths with the same loop, one to pass to `albumCommand` and one to pass to `chaptersOf`.

I will move `taken` into the shared run code as `nameTaken` and declare it in the header next to `absoluteName`. The explanatory comment goes on the declaration. Both callers use it, so this file and the single-conversion file no longer need `<filesystem>`. That is worth checking: nothing else here should still use `std::filesystem`, or the include must stay. I considered passing the lengths vector from `convertAlbum` into `AlbumJob` instead. But the job already holds the tracks, and another field would just be redundant state. A small file-local `lengthsOf` that both places call keeps the data derived from one source. Calling it twice costs nothing that matters.

Edge cases stay as they are. The error code is still ignored, so an unreadable parent directory gives a status that `exists` treats as false, just as before. A dangling symlink still counts as taken in both paths. `total` in `makeAlbum` still comes from the last chapter's end, not from summing lengths.

Tests should check that `nameTaken` returns true for a regular file and for a dangling link, and false for a missing name. They should also confirm that album conversion without overwrite still reports a kept result when either output exists. In the options tests, the `parse` helper already captures stdout but throws it away. If it records the text, the version test shrinks to one line checking "pixamp-cli 0.9\n".